The acquisition settings are loose atomic globals: temperature scale, current gain, DDE level, pending module command and image mode. Each is reached by its bare name from the menus, the camera thread and the tests. That makes it hard to see what forms the shared acquisition state. The values should be grouped so every reader and writer reaches them through one clearly owned place.

The temperature scale menu reads and writes a bare atomic, temperature_scale. It does this in storedChoice, startupChoice, updateTemperatureScaleSetMenu and the factory reset, which stores 1 and checks the second radio button. The camera thread also uses it. startGain loads it, copies it into currentGain and picks the high or low gain command from it. Other free atomics like currentGain, currentDDELevel, pendingModuleCommand and image_mode sit beside it. Display values such as centerTempValue are loose in the same way. Nothing in the code shows which of these belong together. I am moving the acquisition atomics into a single acqState object and the display values into viewState. I am not hiding them behind getters and setters. That keeps the existing load/store semantics and atomicity exactly as they are, so every change here is a mechanical rename.

In this file only the qualifier changes. The menu logic, the stored values and the emitted updateTempScale signal stay as they are. startupChoice gets its body on separate lines. The camera thread, the carryOutRequests tests, the calibration submenu tests and the thread start tests all need the same requalification. Existing tests should keep passing unchanged in behaviour. They cover the startup gain taken from the stored scale and the pending command being cleared to kNoCommand, so they pin the state down well.